When our Setup broadcast fails, the swap step just returns the error. If the node never answered, the Setup may still have reached it and be on the wire. We then record nothing, and the escrow goes unguarded. An unanswered broadcast should count as on the wire, with the swap recorded and its escrow guarded. A broadcast the node refused should still fail cleanly, with nothing recorded.

Right now swap_step broadcasts the Setup through QV_TRY. Any failure returns early, before setup_on_wire is set and before persist_early_record runs. That is correct when the node refuses the transaction, because nothing is on the wire then. It is wrong when the request got no answer, such as a timeout or an empty reply. In that case the transaction may have been accepted, and we would have an escrow with no record and no guard. I can't tell the two cases apart from the error alone. So I take the chain view's unanswered_requests count before the broadcast. After a failure I ask chain::broadcast_outcome_unknown whether the count moved.

If the outcome is unknown, I set setup_on_wire, emit an ALARM line that includes the error's display text, and write the early record exactly as after a successful broadcast. I still return the error, so the caller moves on to the escrow guard. I don't pretend the broadcast succeeded. A node refusal keeps today's behaviour: the error comes back with no flag, no record and no line. The runner header comment needs to describe this. Tests should pin down both paths. For a lost reply: the flag is set, early_record_pending is clear, the record is in the Funding phase with the setup_tx, and the exact ALARM text appears. For a refusal: the flag is clear, no record exists and no lines are emitted.